The screenshot run captures the main window empty, the read dialog, and the journal page after a read, but never the graph page. So nothing records how the plot looks after real data comes in. I want two captures of the graph after the read. One should be at a coarse scale showing the whole day. The other should be at the finest scale, scrolled to where the data crosses midnight, so the date-change rendering can be checked visually.

After the simulated read finishes, main_after_read switches pages() to index 1 and saves "main-journal-after-read". The graph tab at index 0 is never shown with data loaded. I'll put a helper between the read and the journal capture. It reaches the TGrForm through the window's graph_form() accessor, which probably still needs adding or checking on TMainForm. The helper then drives the form's own cbxScale combo box and ScrollBar rather than calling plotting internals. That way the capture reflects what a user would get by clicking. Index 3 is labelled "10 мин. на 1 см." and index 0 is "1 мин. на 1 см.", so the combo indices are tied to that item order. If the order changes, these captures silently show the wrong scale.

Scrolling to midnight needs the pixel offset of the record that crosses 00:00. The simulated day starts at 06:00:03 with a record every 4 s, so midnight falls 64797 s in. At one minute per centimetre that is 64797/60 cm, and logicalDpiY()/2.54 converts centimetres to pixels. I round it and subtract half of PlotHeight() so the crossing sits mid-view. This assumes the scroll value maps linearly to seconds from the first record, which I should confirm in the graph form. Short waits after each change let the repaint settle before save.